The parted-sides path without feedback or a drive-position fade spends too much time per sample. When the drive and filter settings stand still, the whole segment goes through one generic routine. That routine recomputes control and signal indices from runtime offsets in both of its loops, and reads the feedback gain and tone controls through those indices inside the per-side feedback loop. We want this common whole-segment case to run faster, with the compiler able to unroll and vectorise it. The audio output, including the runaway handling and the sign of zero, must stay bit-for-bit the same.

Today renderBothSidesInPairs has two routes. If the drive and filter settings stand still after the segment's first hand-over, it calls renderBothSidesRun once over from..to. Otherwise it walks the range in pairs or single samples and calls renderBothSidesRun for each. The run routine has two loops. The first gathers makeup, drive share and filter share per sample and sums sendSub with each side's mixed signal, both using segmentPosition + (from + k) / 2 and from + k. The second loop, per side, recomputes both indices, reads cFeedbackGain and cTone straight from segmentControls, and writes out[from + k]. Everything depends on runtime from, to and segmentPosition, so the compiler cannot fix the trip count or the addressing. That is most of the cost in the case that matters most.

The common case is a whole segment: from is 0, to is 2 * controlInterval, and segmentPosition is 0. There the count and every offset are constants. I plan to make renderBothSidesRun a template on a fixedCount. When fixedCount is positive, the count is that constant and the first sample and control position are zero. When it is 0, the routine works exactly as now. The dispatcher in renderBothSidesInPairs checks the three conditions and picks the fixed instantiation, otherwise the runtime one. The pair loop always uses the runtime one, since its runs are one or two samples.

The other way the code suggests is to keep one runtime routine and only tidy its indexing. That still leaves the trip count unknown. A fixed-count overload written by hand would duplicate the whole body. A template keeps one body and lets the constant-folding fall out. I will also stop indexing controls inside the feedback loop. The first loop will gather gain and tone into local arrays alongside the other three, so the per-side loop reads plain contiguous arrays. Offsetting the output pointers by first once lets that loop write out[k] instead of out[from + k].

The edge cases concern arithmetic. The control index must stay position + a / 2, with a counted from the start of the buffer, not from the run. Otherwise odd from values in the pair loop would shift which base sample's settings apply. The feedback term gain * tap * postShare must stay in place even though the gain is 0 throughout, because it decides the sign of a zero result. Gathering gain into an array keeps the same product and the same order. The runaway check, its not-less-or-equal form that also catches NaN, and the write-back of feedbackToneState and feedbackTap per side must be unchanged. The fixed path must only run when segmentPosition really is 0, because it hard-codes position 0.

Beyond this function, the header declaration needs the template parameter. Because the template is defined in this source file and force-inlined, I will move its definition above renderBothSidesInPairs. That way both instantiations see the body where they are used, which probably matters for inlining. The stack arrays grow by two more of 2 * controlInterval floats, which seems fine.

A test should render the same input through both paths and compare the output bit-for-bit. That means a full segment starting at position 0 and the same segment forced through the runtime instantiation. It should also cover a segment with segmentPosition nonzero and a stepping case with odd from, to check that control lookup still lines up. A further case should drive the feedback state past runawayLimit, or feed a NaN, and check that runaway is set and the state is zeroed on both paths. Output whose sign of zero matters should be compared by bits, not by value.